A list read by key goes stale when its statement has a sub-select. That sub-select can sit among the columns, inside IN or EXISTS, or read the list's own table. Another window on the same connection can write rows that only the sub-select reads. When the list is walked again, it still shows the old column values and the old footer total, and it keeps records that no longer qualify. The list should show what SQLite answers now, in both its rows and its footer. Users otherwise see names, membership and totals that the database no longer has.

Today `planList` builds a key plan and, when a row-change log exists, watches only the tables the plan lists through `m_keyTables`. `keyChangedSince` then decides whether a row must be read again, and it looks only at the change records of those key tables. A sub-select in a column, in IN or EXISTS, or a scalar comparison against one row of the same table reads rows that never appear as keys. A write to those rows leaves every listed key untouched, so the cached rows and the footer built from them survive the write. The sub-select's result has changed, though, so the list shows stale values.

Tracking the exact rows a sub-select depends on is not practical. The coarse and correct answer is to treat any change to a table the sub-select reads as a change to every listed row. I could parse the statement text for table names, but aliases, views and attached schemas make that unreliable. SQLite already knows the answer: the EXPLAIN program opens a read cursor, OpenRead or ReopenIdx, on each table or index it touches. Each root page maps through `sqlite_schema` to its `tbl_name`. A new `tablesRead` helper can return that set, and it returns false if anything cannot be resolved, in which case the list falls back to not planning by key.

I only want this cost when the statement really has sub-selects. So `planKeys` should record the names used inside sub-selects, upper-cased, in `subSelectNames`. When that list is non-empty, `planList` calls `tablesRead` and keeps each table that is either not among the listed tables or is named inside a sub-select. That second rule covers the case where the sub-select reads ARCHIVE itself. A plain listed table read only as keys stays key-tracked as before. These tables go into `m_readTables`, which `planList` clears together with `m_keyTables`. `keyChangedSince` then reports a change for any key once one of those tables has changed since `m_openedAt + since`.

One edge case: the saves' own statements read a row or two inside one transaction, and running EXPLAIN and schema lookups there is wasted work. A `ReadWhole` switch that skips planning entirely handles that case, and `planList` returns false early when it is set. Separately, while registering the key tables I can tell the change log the current maximum rowid of each one through `listsUpTo`. The keys were read in this same read transaction, so none lies above it. That is probably what the log needs to bound what it watches. I still need to check that the rowid query respects the schema prefix, which is why it goes through `quoteIdentifier`.

The edge cases to keep in mind are a sub-select over a view, which resolves to the underlying tables through the program's cursors, and a root page that does not resolve, which should fail the plan rather than guess. When no change log exists, `keyChangedSince` returns early and compares against the write count, so nothing is needed there.

The test should cover four shapes: a column sub-select renaming a type, an IN whose membership is changed by an update, an EXISTS whose match is deleted, and a scalar sub-select reading an unlisted row of ARCHIVE. Each must first be read by key, with fewer rows read than the record count. Then it reads a middle stretch so some rows are cached and others are not, writes on the same connection, and walks the list from the start again. The rows, the record count and the footer must equal a fresh SQLite answer and its TOTAL. Each case is undone afterwards so the cases stay independent.